The main window's menu command for the users page (N3) needs to open that page the way the other menu-driven pages open. Opening it must check the signed-in user's rights under the "karbaran" page key. It refuses with the usual "no access" message when the user has no rights. Otherwise it switches the insert, edit and delete commands to match those rights, clears the old filters, pickers and count, sizes the page to the main window and shows it. Without this, administrators and limited users cannot reach user management under the right permissions.

Today the users page, Tusers, can be shown and searched, and it fills its province combos and user groups in FormShow. Nothing ties it to the main window's N3 action, so the menu has no rights-aware way to open it. Every other rights-governed page probably goes through the page-rights check before showing, and this one should too, under the key karbaran.

I will put the opening logic on the users page itself in a method, openUsersPage, and have the Tusers constructor register it with the main window through setOpener for ui->N3. The dependency then runs from the page to the main window and not back, so the main window's code needs no knowledge of this page. The registration is guarded on forms::main_ existing, because the page can be built without a main window.

The method builds the page commands for rights::CheckPageRights from the page's own menu and buttons. Insert covers the first MainMenu1 item together with ins_btn2, ins_btn, SpeedButton2 and SpeedButton3. Edit covers the second menu item and delete covers the third. The view group stays empty. If the check fails, the method returns early and the page stays hidden. If it passes, the method resets the combos (ostan, shahrestan, ostan2, lev, lev2, semat). Because these are editable, each one needs both an index of -1 and cleared edit text, or stale typed text would survive. It also clears us, nam and cnt. It then asks the main window to size the page, keeping the width and using a margin of 80, and shows it with Tmain::showPage.

The test should set the main window to 1000×700 and the users page to 600×400, and expect 600×620 afterwards. The width stays the same, and the new height is probably the main height less the 80 margin. Before opening, it should fill the cleared controls and the count with junk and check that all of them come back empty. As administrator, all seven commands should be enabled: the five insert commands plus N6 and N7. I also want a limited user. For reza I insert a dastrasi row for karbaran with darj 0, virayesh 1, hazf 0 and namayesh 1. After reza signs in and reopens the page, the insert commands should be off, N6 (edit) on and N7 (delete) off. A user id with no rights row should get "شما دسترسي به اين صفحه را نداريد". The dialog log should then hold three entries, the two openings and the refusal, and the first entry's text should be "users".

The test file needs main_u.h and ui_main_u.h so it can reach forms::main_->ui->N3. While I am in the search test, I will also pin down that DBGrid1 hides column 2, the password, after a search. In the allowed-counties test, I will move the two duplicate SpeedButton2 clicks to after the city pick and SpeedButton3, so they act on a chosen city rather than an empty picker. The expected count of 5 and the first and last items should hold as they are, but that is worth confirming when the test runs.

One thing to keep in mind is that this test drives real rights rows and re-signs-in through env->signInAs. Later tests in the same file may depend on the signed-in user or on the dastrasi table, so the environment's per-test reset probably needs a look to make sure this state does not leak.